When a scene has no active camera, translation makes no view at all: job_.view stays 0. Other parts of the scene, such as textures that light their layers with the view, then have no view to use. Instead, a default view should be made even with no active camera, with nothing set on it. The inactive camera's name should not be filed against any value.

Today the camera translator does nothing when no camera is active. The old test pins that down: no CreateView call, job_.view is 0, job_.camera is 0. A related test for job translation suggests layered textures want a view made before CreateUserTexture. Without a camera they get none. So the fix is to always make a view. When no camera is active, the view should stay plain, with no location, interest or up calls on it. job_.camera still stays 0, because no camera was translated. The inactive camera's name ("Idle" in the test) must not be filed, or a later lookup might treat it as meaning something.

The new test should check four things. job_.view equals the handle from CreateView. CallsOn(job_.view) is empty. job_.camera is 0. recorder_.FiledValue("Idle") is 0. I would rename the test to say a default view is made. I still need to check that the order of camera translation puts CreateView before any user texture, as the job-level test expects.